When a message schema needs two decode passes (one to count repeated items and one to fill them), the decoder always runs the second pass. This happens even when the input holds no repeated items at all, so every scalar gets decoded twice for no benefit. Skip that wasted work and keep the decoded result the same.

Right now decodeMessage runs decodePass once. If layout.twoPasses is set, it then calls allocateArrays and goes into the filling pass with no further check. If the first pass counted zero items in every repeated field, there are no arrays to fill. The second pass then decodes the same scalars into the same slots again and ends with the same record, which is a full second walk over the bytes for nothing. The fix is to check whether anything was counted before doing the allocation and the second pass. I'll add a helper that walks the schema's fields. It looks at record->slots, returns true as soon as it finds a repeated APMNanoRepeated whose count is above zero, and recurses into singular nested submessages through isNested and field.message. Null slots are skipped.

I could try to track a flag during decodePass instead. Reading the counts afterwards needs nothing from the pass itself and keeps decodePass unchanged. One edge case is a repeated field whose count is nonzero but which sits inside a nested message; the recursion handles that. A test should decode a two-pass schema with no repeated items and check the scalars come out correct. It should also decode inputs with items at the top level and inside a nested message and confirm the arrays are still filled.